Dialogs opened after a file dialog, context menu, tool tip or closed pop-up end up owned by a window the user no longer sees. They are placed and kept above the wrong thing. Also, keys typed in a modal window leak to its owner and other windows, which then fire accelerators. Dialogs should belong to a visible, framed window of ours, and keys in a modal window should stay there.

Today CreateEx gives any non-child window, dialogs included, the top-level window of the parent it was handed as its Qt parent. When that parent is a pop-up menu, a tool tip, or a window already closed, the dialog is placed and made transient for something invisible. I want a helper that starts at the top-level parent and walks up owners, at most 16 steps to survive an owner loop. It takes the first window that is visible, a Window or Dialog type, and not frameless. If none qualifies it falls back to the main window, and to the top-level window when there is no main window. CreateEx uses it for "#32770" dialogs only; other pop-ups keep the top-level-parent rule.

For keys, WalkPreTranslateTree climbs into the owner's PreTranslateMessage, so accelerators fire behind a modal window. I stop the walk, for a key message, at the first window it reaches that lies outside the current keyboard owner. That owner is the active modal widget, or the latest CExclusiveKeys window if no newer modal has opened since it took the keyboard. A window counts as part of the owner by parentWidget ancestry, because pop-ups are children of their owner's widget. The test should open a file dialog, a menu, a tool tip and a message box. It then checks through xprop that later dialogs are transient for the main window, of dialog type, and centred on it.